The tests currently reach straight into the document's public memory image. They write bytes into it, read bytes back, copy it, compare it, and fill or assign it wholesale. Because of that, the document cannot keep its image private or route changes through its own methods. The suites involved cover test-mode alignment, test frequencies, form rules, grid rules and the test-mode dialog. They should keep checking exactly the same bytes, offsets and modified-flag behaviour, but do it through the document's accessors. That way the image can stop being a public member without breaking them.

Today the test-mode and test-frequency rule tests treat `doc.m_image` as an open array. In several places they assign bytes, for example 0x3C4 set to 0xEF and the alignment block from 0x3F0 filled with multiples of ten. They read single bytes such as 0x3C4, 0x3FB and every address up to `kImageSize`. They also copy the whole image into a `MemoryImage` and compare it with the image of a fresh `CDromelPgmDoc`. The form, grid and dialog suites do the same. Every one of these uses ties the tests to the member being public, and that is the obstacle to encapsulating the document.

The fix in the tests is mechanical. Reads go through a read-only `Image()` view, and indexing or comparing that view works just as the raw member did. Single-byte writes go through `SetByte(offset, value)`. Wholesale replacement goes through `ReplaceImage`. I could instead make the tests a friend of the document, or keep a mutable reference accessor. Either would leave the hole the refactor is meant to close, so I stay with the narrow, intention-revealing calls. The form tests used `m_image.fill(0x5A)`. With no direct fill, I build a filled image in a small local helper and hand it to `ReplaceImage`.

One subtlety is the modified flag. The assertions here depend on exact flag behaviour. In one case, a save with the same values and switch must leave the image equal and `IsModified()` false. In another, the flag is cleared and then `backup.Restore(doc)` must leave it false. The setup writes, such as 0x3C4 to 0xEF, come before those checks. I need to confirm whether `SetByte` and `ReplaceImage` set the modified flag. If they do, a setup write could leave the document already marked and break the "nothing is marked" checks. So these setters should probably be raw stores that leave the flag alone, matching the old direct assignment. The grid test comment says "the reset itself does not mark the document", which suggests the rule code already distinguishes raw writes from marking ones.

Beyond these files, the production code that touches `m_image` also has to move to the accessors before the member can be made private. That likely includes the rules, the backup/restore helper and the dialogs. It still needs a look across the project, and that is the point of the exercise. The dialog test that assigns a whole pattern image now uses `ReplaceImage` as well.

The tests themselves should assert exactly what they did before: the same offsets, the same values and the same out-of-block invariance loops. A passing run after the switch is the evidence that the accessors behave like the old field. It might also be worth pinning down directly that `SetByte` alone leaves `IsModified()` false, since so many assertions silently depend on it.